Byte equality for buffers of up to 64 bytes runs a loop whose trip count depends on the length. When keys of mixed lengths are compared, as in hash-table lookups, that loop's exit branch mispredicts often and comparison is slower than it should be. Equality for these sizes should not branch on the exact length, and must still catch a single differing byte at any position and any length.

Today, for lengths up to 64 that reach the word path in SameBytes (shorter lengths are probably handled by the branches above it), the code walks 8-byte words in a loop bounded by n - 8. It ORs the XORs together, then compares one last word at n - 8 that overlaps the previous one when n is not a multiple of 8. The result is right, but the loop runs a different number of times for each length, so a stream of keys with varying sizes keeps mispredicting the loop exit. I want a fixed amount of work per size class. Below 16 bytes I can load two words, at 0 and at n - 8, which overlap unless n is 16. For 16 to 64 I can always XOR four 16-byte blocks and choose their offsets with selects instead of branches. When n is under 32 the blocks sit at 0, n - 16, 0 and n - 16. Otherwise they sit at 0, 16, n - 32 and n - 16, and since n is at most 64, n - 32 is at most 32, so the two halves leave no gap. A GCC/Clang vector_size type keeps each block a single 16-byte XOR without pulling in intrinsics. The memcmp path above 64 stays as it is.

The danger in overlapping offsets is an off-by-one that leaves some byte unchecked at some length. So the test should try every length from 1 to past 64, for example up to 80, so that the memcmp path is crossed too. For each length it should check that identical bytes compare equal and that flipping any single byte is detected.